The test sources write their gtest PrintTo helpers as one-line function bodies, and one test file's includes are out of order. This doesn't match the project's formatting style. Formatting checks should pass cleanly without pure style noise turning up mixed into later functional changes.

In this test file, the PrintTo overloads for KeyCase and ErrorCase are each written on one line with the body inside the braces. The same pattern appears in the other test files for ValueCase, FindCase, Damage, LocateCase, Correction and Tamper. The formatter probably doesn't allow short functions on a single line, so each body has to move onto its own line. Behaviour doesn't change. Each overload still streams the same fields (c.text here, and elsewhere what, tag/text, spec/value, or the quoted line), so parameterized test names stay the same.

The alternative would be relaxing the formatter settings to allow short single-line functions, but that setting probably governs other code as well. Running the formatter across the test tree is more consistent. It also sorts the table-format test's includes so that common/fixtures.h comes before common/le_bytes.h. No new test is needed. The existing suites should build and report identical case names.